The task list thread and the CPU figure thread each keep their own copy of the same hand-over bookkeeping. That means the target window and message, the "asked and not yet taken" and "finished" flags with their release/acquire ordering, the post that tells the window a result is ready, and a stop time limit. The two copies are written slightly differently and have to be kept in step by hand. I want that hand-over to live in one place that both workers share, with the same behaviour as today, so it is described and reasoned about once.

Today ListWorker holds a WorkerThread plus its own window, message, and two atomics, out and ready. The window's thread sets ready to false, then out to true, then wakes the thread in StartRead. RunListWorker builds the list under a LogHold, stores ready with release, and posts the message. If PostMessageW fails because the window is gone, it clears ready, drops the built table and the held log lines, and clears out. TakeTaskList refuses a message unless out is set and ready loads true with acquire. TaskListReadOut and RequestTaskList read out directly. StopTaskListWorker clears both flags at the end. The sample worker in the other file carries an almost identical copy, differing only in small details such as whether ready is cleared on a failed post.

Both copies implement one protocol. Ownership of the request and the result passes to the thread at the ask and comes back once the finished flag is released and then acquired. That protocol belongs with the thread, not with each user of it. So I am moving window, message, out and ready into WorkerThread. Start takes the window and message, and the struct gains a small set of calls. Ask marks a job out, clears finished and wakes the thread. Finish releases the finished mark and posts, returning whether the post went through. Finished tells whether a job is out and done. Out reports whether a job is pending. GiveBack clears the job. The file's header comment then shrinks to a pointer at worker_thread.h, which must carry the full ownership rule. The constant kWorkerStopLimitMs goes from here too. The sample worker's stop path still names it, so it probably has to live in the shared header now. StopTaskListWorker's wait needs a look to confirm it picks up the same name.

I considered keeping the flags in each worker and only sharing a helper that posts. That would leave the ordering rules duplicated, and ordering is the part most easily broken. I also considered a lock, but the window's thread must never wait on the list thread, and the flags already give a clean hand-off. So the flags stay, owned by WorkerThread.

One ordering detail matters on the failed-post path. The old list worker cleared ready at once and cleared out only after DropTaskList and clearing the log lines. With the new calls, the drop and the clear happen first and GiveBack comes last. Out must stay set until the built table is empty, so that RequestTaskList on the window's thread coalesces rather than calling StartRead into a table the worker is still dropping. Finished may read true for that short span. Since no message reached the window, TakeTaskList should not run then, but GiveBack has to clear both flags. TakeTaskList's early return must still report Out() as its third field, because callers use it to keep the wait cursor in step.

In TakeTaskList, GiveBack replaces clearing out before the decision to read again. StartRead then calls Ask, and the returned Out() reflects a fresh read when the list did not fit or the worker was asked again. StopTaskListWorker ends with GiveBack after dropping leftovers, so a later start begins clean. The sample worker's take and stop paths change the same way.

A test should cover these points. A request while a read is out is coalesced and set to run again. A take with nothing finished returns false and reports whether a read is out. A finished read that fits is put in place and clears Out(). A read that does not fit starts another. When the window is gone, the thread drops the table and clears Out() so the next request asks anew. Stop leaves Out() false for both workers.